The player account service can only report how many friends the local player has, not who they are. Callers that need to show or compare specific friends have no way to get their identifiers. The account service should also provide friends' identifiers, in the service's order, with any load error.

Today PlayerAccountService has loadFriends, whose FriendsLoaded callback carries only an std::int32_t count and an AccountError. LocalPlayerAccount already reads the friend list out of the profile and then just takes its size, so the identifiers exist but are thrown away. Changing loadFriends's signature would break every caller that only wants the count. So I'd rather add a separate pure virtual, loadFriendIds, whose callback gets a vector of strings plus the error, in the service's order. I'll keep the callback shape like its siblings so it stays consistent.

Because the method is pure virtual, every implementation has to gain it. LocalPlayerAccount copies profile.friends and, like loadFriends, still calls the completion when readProfile reports an error. ScriptedPlayerAccount needs a scripted friendIds field. I think it should go through the same queue and error as loadFriends, and it should bump the same friendLoads counter. Tests should pin the order, the empty list, and that the error is passed through.